The theme panel assumes a preview component is always attached, but it can be created and parented without one. Loading, saving, adding a scheme and opening maintenance should then do nothing quietly: no schemes listed, no dialogs, nothing written to the user folder, and save reporting failure. Separately, with the auto-accept preview setting on, every pick should reach the edited component straight away. Both behaviours need test coverage.

Loading, saving, adding and maintenance all work out which scheme set applies from the preview's class, so they probably reach into the preview without checking that it exists. A panel made with only a form and a parent, which the editor can do before it wires a preview in, then either fails or writes files under a wrong or empty class key. I want each of these entry points to return early when there is no preview. LoadFromXMLFile leaves the scheme lists empty, so GetSchemeList(1) has a count of 0. The add button and OpenMaintenance, even with Shift, Ctrl and Alt held, open no modal. SaveToXMLFile returns false and creates nothing in the user folder. I would rather guard each path than demand a preview at construction, because the panel is built first and configured afterwards.

The test for the missing preview should check the scheme count, then use the modal script to show that no dialog appears, then check the false result from save and that the user directory is still empty. I also want to pin down auto-accept: with SetAutoAcceptPreview(true), picking "Sea" in row 1 should set the bench component's BackGroundColor to 16776960 without any explicit accept step.